Steering can currently pass a bad rotation to the game. A NaN or infinite aim angle gets applied as it is. A NaN already sitting in the player's stored heading gets added to. A huge stick value or heading makes the angle wrap step by 2π for a practically endless time. Every such aim should be dropped, leaving both the game and the camera offset untouched, and any finite angle should wrap in a single quick step.

Today the steering path takes the heading and pitch deltas from Aim and hands them to the game through the rotation calls. It also adjusts the third-person camera's headingOffset. Nothing checks that the values are finite. I expect the wrapping works like the game's own way, stepping 2π at a time. For a value like 3e38 that is hopeless, because subtracting 2π leaves the number unchanged and the loop never ends. Infinity and NaN slip through into the player's rotation.z. If rotation.z is already NaN, any delta added to it stays NaN. So I want WrapToPi, and a turn-range variant for headings, to finish in one step for any finite input while giving exactly the same results as stepping for ordinary angles. For infinity and NaN they should return NaN. ApplySteering then refuses any non-finite delta, or a non-finite current heading, before touching the game or the camera.

The tests should pin down five cases. A NaN or infinite aim leaves rotations empty and headingOffset at 0.4. A NaN player heading also blocks the update. With the gamepad enabled, a 3e38 right-stick value still yields a headingDelta within ±π, produces two rotation calls and leaves a finite heading. An infinite stick value applies nothing.